The two request readers, one for translation bodies and one for speech-transcription bodies, each define their own identical local helper that records a refusal status and message on the call and hands the call back. This duplication is easy to let drift: a fix or tweak in one reader could silently miss the other. I want one shared way for any request reader to refuse with a status and message. Every refusal must keep its current status code, message text and partially filled fields, so clients and logs see exactly the same results.

Right now `readTranslateCall` and `readTranscribeCall` each open with a lambda named `refuse`. It captures the local `call` by reference, sets `call.refusal` to a `Refusal` built from the status and the moved message, and returns `std::move(call)`. Every early exit in both readers goes through it: a bad JSON body, a missing or unknown provider, an invalid target or source language, text versus texts confusion, the batch-size and per-text length limits, an unsupported mime type, oversized or malformed Base64 audio, and empty input. The two lambdas are identical line for line. Only the captured `call` has a different type.

That is the whole problem. There is no behavioural bug, just two copies of the same few lines that must stay in step. As more request kinds get readers, each one would probably grow a third or fourth copy. I want a single function next to `Refusal` that any reader can call.

I could give each call struct a member function, or a common base holding `refusal`. But `TranslateCall` and `TranscribeCall` are unrelated aggregates. A base class would change how they are built and laid out just to share three lines. I could also have readers return a `Refusal` and wrap it at the call site, but that changes the readers' return types and every caller. A small function template taking `Call&`, a status and a message fits better. It works for any struct with a `refusal` member that accepts a `Refusal`, and it sets the member and returns the call by move. I'll put it right after `Refusal` and before the first call struct. Since it only touches `call.refusal` through the dependent type, it doesn't need the structs declared first.

The behaviour has to match the lambdas exactly. The lambda's return type was deduced as the plain call type, and the template also returns `Call` by value from `std::move(call)`, so each reader still returns a fully formed call object. Fields set before the refusal survive the move. That matters for `provider`, which the struct comment says is kept for the log once it is a string, and probably for `target`, `mime` and `source` in the transcribe case. After the move the local `call` is left moved-from, but every use is a direct `return`, so nothing reads it again, just as before. Messages built by concatenation still go in as temporaries: the `substr(0, 32)` provider echo, the `substr(0, 64)` mime echo, and the limit texts from `std::to_string` and `limitText`. Status codes 400, 413 and 415 pass through unchanged.

Outside these two readers, I still need to look through the rest of the file and nearby handlers for other readers with their own copy of the same lambda. If there are any, they should switch to the shared function too. The callers of the readers should need no changes, because the return types and the meaning of `refusal` stay the same.

Tests should cover every refusal path in both readers and check the exact status and message. That includes the cases that cut user input down, like a very long unknown provider name and a long bogus mime type. One test should confirm that a call refused after `provider` is read still carries that provider, and that a refused transcribe call keeps its `target` and `source`. The happy paths should still come back with no refusal, with `texts`, `textCount`, `batch` and `audio` filled in as before.